The golden-frame test hashes the demo title, a title with every effect family and a title of shaped scripts. It checks each at five times, with one and two threads, in three output modes, along with its dirty rectangles and saved XML. Plates, the bars and pills drawn behind strings, are not part of any of these titles, so their drawing is not guarded. Plate rendering is about to be refactored and sped up. I want the golden frames to cover plates in their common forms, so that such work provably leaves plate output unchanged.

The golden test builds each title through the public interface. It renders the title at five times, with one and two threads, in plain, alpha-keeping and luma/chroma output. It hashes the pixels together with the dirty rectangle and also hashes the saved XML. The three titles it covers now are DemoTitle, EveryEffectTitle and ScriptsTitle, and none of them sets a plate. Plate drawing is reached through the plates extension, QelPlatesV1 from QelGetExtension(QEL_PLATES_EXTENSION, 1). Nothing in the golden set goes through it, so a change to how plates are made, cached, faded or placed could alter frames and the test would still pass. Work of that kind is under way: the plates benchmark now describes wiped plates as plates at rest faded in strips, and it adds a case for a plate's own reveal. The change I need is a fourth title, PlatesTitle, hashed as "plates" next to the others.

I could add plates to EveryEffectTitle, but that would change hashes that must stay fixed. A separate title leaves the existing entries in hashes.txt untouched. It only appends new ones, which I write with QEL_GOLDEN_REFRESH=1 and then check: the three old titles must hash exactly as before. I also prefer one title with many strings to several small titles. Each title costs a full grid of renders, and a single frame of plates in different states still catches regressions in any one of them.

The title is 1280 by 720, with six strings at size 40 in DejaVu Sans and a thin default border, laid out in two columns of three rows. The rows vary the parts of plate drawing that I expect the speed work to touch. The string motions are a slide (plates moved between pixels), a letter wipe and a fade (plates faded along with the characters), and a pop with a rotation of 12 degrees. One row is per word with QEL_ACROSS_STRING, so a single gradient runs across all the pills. There is a per-string plate under PATH_NOEFFECT with its own wipe reveal from the left, and a per-line plate grown from the centre under a rightward wipe, rotated by -8 degrees. A two-line string covers the per-line case.

The other plate settings are derived from the row index so that their combinations spread out. The radius grows with n, the border size cycles through 0, 1 and 2, and shadow blur alternates between 0 and 4. Color2 equals Color1 on odd rows, so flat and gradient fills both appear. One row uses alpha 200 to exercise translucency. PadX is 18.5 on purpose, so fractional padding reaches the placement arithmetic. HideStart is 0.8, and HideLength is non-zero only on the rows with a reveal, so those plates also hide before the end while the rest stay up.

The edge cases I care about are the keyframe times. At time 0 the strings begin their motion and the reveals have not started. Near the end the reveals are hiding. With two threads, plates that span bands must come out identical to the one-thread result. I check SetPlate's result with EXPECT_EQ against S_OK, so that a rejected plate shows up as a failure rather than as a quietly plate-free hash. The extension pointer itself is not checked. That is probably acceptable because the extension ships with the library, but I should confirm it is always registered.

Besides the new function and the HashTitle line, I include qel_extensions.h and update the file's header comment to name the plates title. Then I regenerate hashes.txt once, on the current unchanged renderer, so that the refactoring is measured against today's output. Whether the saved XML carries the plate settings needs a look; if it does, the XML hash guards their serialization too.